When a real-play or talk stream is opened, the stream id from the device's reply is kept for the later close even when that reply names a different session. That id may belong to another client's stream, so our clean-up could close or stop a stream that is not ours. The id should be taken only from a reply that names this session. Any other reply should still be refused, and the close should then keep its placeholder id.

Right now, in CRealPlay::OpenStream, the video path stores reply.U32At(4) into streamId_ before it checks anything. The reason is that the device has already opened a stream, and the clean-up's close should reach it even when the rest of the reply is refused. The talk path stores the id whenever PayloadLength() is at least 8, and only after that checks the session word. Both paths hold on to an id from a reply whose first word is not session_->SessionId(). Such a reply tells us nothing about our stream, and its id could be another client's, so the close or talk stop would hit the wrong thing.

I'll work out an ourSession flag once and use it to gate the store in both paths. The video path still keeps the id for a reply that names our session but fails the count check (kMaxReplyStreamCount) or the id check (kMaxReplyStreamId), because the device did open that stream for us. The talk path keeps its length requirement too. Every failure still returns kErrMalformedReply, and streamSessionId_ is set only on success. I'm keeping the old reasoning in the comment, narrowed to our session. Tests should pin down four cases. A foreign-session reply, for video and for talk, leaves streamId_ at its placeholder and returns the error. An our-session video reply with an over-limit count or id keeps the id for the close. A short talk reply leaves the id unset.